When a VST3 host opens two views of one plug-in instance, both share one editor state. Closing either view marks the state as closed, even though the other editor is still open. That stops Quorvantilla's analyzer behind a visible editor. The state should count as open until every editor on it has closed.

Today the editor state keeps a single std::atomic<bool> open_flag_. set_open(true) and set_open(false) simply store the value, and is_open() loads it relaxed so the audio thread can poll it cheaply. With two editors on one state, the first close stores false while the second editor is still showing. The audio side then stops publishing analyzer snapshots. A boolean cannot tell how many editors are open, so I'll replace it with an atomic<int> count. set_open(true) does fetch_add, set_open(false) does fetch_sub, and is_open() reports whether the count is above zero. The relaxed ordering and the single-load cost on the audio thread stay as they are.

This keeps the set_open(bool) signature, so existing callers need no change. It does rely on each opening being closed exactly once, which I'll document. An unbalanced close would drive the count negative, so the window code that calls set_open probably needs a look to confirm it pairs them. Tests should pin two opens followed by one close still reporting open, and the last close reporting closed. The plug-in test should show the analyzer keeps publishing until both editors have closed.